When the backend's answer to the remaining-message-credit query (VMR_남은문자) has no smsPoint field, the function quietly returns 0 and leaves nothing in the main log. Such a missing credit should write that function's usual error line to the main log, so support can see the lookup failed.

Right now VMR_남은문자 logs the request and answer and pulls out the smsPoint field with BracketField. If the field is missing, it sets the arrived flag false and returns 0. Nothing else happens, so a malformed answer or a dropped reply looks like a genuine zero credit. I'll call LogError from core/error_line.h when the optional is empty. The module is libz_VMR, the procedure is VMR_남은문자, the line is 6, the error number is 5, and the text is "Invalid procedure call or argument". That gives a main-log line of the form e)libz_VMR->VMR_남은문자[Erl:=6, Eno:=5], which matches the error lines the application already writes. The return value and the arrived flag don't change.

The test should count that exact line in the main log file. Each case that arrives adds no line, each case that doesn't adds exactly one, and the dropped reply counts as not arrived. After all the cases there should be two such lines in total.